The quorvex tool's subcommands each parse their own arguments by hand and keep a separate usage string next to the parsing code, so help text and actual option handling can drift apart. Bad usage is reported per command in ad hoc ways. I'd like each subcommand's options declared once, driving both parsing and help, with consistent usage errors and exit statuses.

Right now the header describes each subcommand as a name, a synopsis and a run function that takes the raw argument vector. Each run function, such as QXRunBody or QXRunSend, walks the arguments itself with QXCommandLine and keeps a hand-written usage string like kBodyUsage. Any option added to the parser also has to be added to that string by hand. Exit status 2 for bad usage is each command's own job. I want one parser per subcommand, registered on the tool's CLI::App, so an option is defined once and the library produces the help and the usage errors.

So the header forward-declares CLI::App rather than including it. QXCommand then holds the subcommand's parser and a std::function<int()> that runs it after parsing. The run function closes over the options that parsing filled in, which means it no longer takes arguments. The contract in the comment changes to match: run returns 0 or 1, and status 2 belongs to the parser. The entry point that dispatches on a name probably needs rewriting to build the App, call QXAddBodyCommand, QXAddSendCommand and QXAddCollectCommand, parse, then run whichever subcommand was chosen. Helpers such as the key=value parsing move into a shared options file. A test should check that bad options exit with 2 from the parser, that the help lists every option, and that send still accepts body's options.